The night summary's magnitude figures (brightest to faintest, the amplitude, and the largest jump) are worked out in floating point and written through a general number pattern. So they are not sure to match the magnitudes that the reports themselves print. A difference such as the amplitude or a jump can come out one unit off in its last decimal, and that makes the summary disagree with the report lines it describes. The summary should show each magnitude exactly as the reports write it. It should work out amplitudes and jumps exactly, keeping each line's two or three decimals.

At present night_figures::add takes the calibrated magnitude as a double and keeps it in a small struct with its decimals. Brightest and faintest come from comparing doubles, and the jump is std::fabs of the difference of two doubles. In text, each value goes through number_format with a "#0.00" or "#0.000" pattern picked by pattern_for. The amplitude is faintest minus brightest, done in double. Values like 10.23 or 8.12 cannot be held exactly in binary, so their difference can land just beside a rounding boundary. The pattern's rounding then decides the last digit, and it may not match the report, which writes the magnitude from integer units.

I want the summary to hold what the reports hold: a count of units of the line's last decimal. So add should take a std::int64_t magnitude along with the decimals. The struct keeps those units and gives a thousandths() view, multiplying by ten for two decimals, so that lines with two and three decimals compare on one scale. Brightest, faintest and the jump are then plain integer comparisons and differences. I take the absolute difference by comparing first rather than calling a library abs. For writing, I mean to use the same units_write the reports rely on. The new fixed-point test checks that units_write agrees character for character with the direct writers. A small local helper takes thousandths and a decimal count and divides by ten when two decimals are wanted. That division is exact, because a value kept at two decimals is always a multiple of ten. An amplitude or jump written with two decimals only arises when both ends have two decimals, as its decimals are the larger of the two. Negative magnitudes stay exact too, since truncating division of a multiple of ten loses nothing. The {1, decimals} layout argument still needs a check, to be sure it gives the same leading digit and point as the old "#0." patterns.

Ties keep the earlier line, because the comparisons stay strict, as before. A jump of zero still beats the starting jump_ of -1, so with more than one line some jump is always recorded. The mean check-minus-comparison figure is still worked out in double and is not touched here. The header comment, the struct and jump_'s type have to change along with this. Whatever calls add has to pass report units rather than a double, and I need to look at where the summary gets its magnitudes.

A test should feed the summary lines whose double difference rounds badly and check that the amplitude and jump match integer subtraction. It should also cover mixed two- and three-decimal lines, negative and near-zero magnitudes, and a night of a single line, which must show no jump line.